The guard that keeps our INI settings reader from decoding dangerous "@Variant(" and "@DateTime(" values still misses some spellings the reader accepts. The gaps are a key whose "=" has a backslash before it, blanks between a closing quote and the parenthesis, and files that begin with a UTF-8 byte-order mark, including one that splits "@Variant". A crafted settings file written any of these ways can still reach the stream decoder. Such values should come back as plain text, good values should still decode, and keys should read back as written.

Today the guard works in two steps. mayHoldStreamed unescapes a value the way the INI reader does, dropping quotes and handling the backslash escapes, and then asks whether "@Variant(" or "@DateTime(" appears. markPlaces gathers the offsets where the reader may begin a value or list element, which are after each '=' or ',' and any blanks after it. It also gathers where a key may end, which is before each '=' and the blanks before it. The places are a plain QVector<int>. The data-driven test writes "[Orvanta2]\nbefore=1\nv=" plus the line to a file and checks that the neighbouring keys and the value read back as expected.

I see three gaps. First, in "a\=b=" the key-end place for the first '=' sits right after a backslash. Whatever the guard puts there is then read as the escaped letter, so the reader sees something the guard did not plan for. The key-end walk should step back over backslashes as well as blanks. Second, the reader drops blanks after a closing quote, so "\"@Variant\" (" becomes "@Variant(" once read, but mayHoldStreamed keeps the space and misses it. Dropping spaces and tabs along with quotes only makes the check wider, and a wider check is the direction to err in. Third, byte-order marks. In a file that starts with one, the reader decodes each stretch of a value as UTF-8 on its own and drops a mark that begins a stretch. So "@Var\z" followed by a mark and then "iant(" can still come out as "@Variant(". mayHoldStreamed should drop marks wherever they are, which again only widens the check.

For markPlaces, a bare offset is not enough anymore. A key end and a value start can land on the same offset, and I need to know whether a value may begin there. So I will keep a small struct per place with the offset and a startsValue flag, gathered in a QMap<int, bool> so that duplicate offsets merge. When the file starts with a mark, a place should come after any mark that begins a stretch, so that what is inserted begins the stretch just as the value did. Whatever consumes the places needs a look once the type changes.

For the test, I will add a third column, start, for what the file holds before its first section, and pass an empty QByteArray in every existing row. The new rows cover a backslash before a key's '=', a blank after a closing quote, a value right after a mark, and a value split by a mark. I will also add "good, after a byte-order mark" with five, so that the mark does not stop a harmless value from decoding.

I also want the test to check keys. After writing the file, it should read allKeys through VTools::SettingsFormat::format() and fail, printing the keys, if any key contains '@'. Keys should be read as written, including the ones that cannot be looked up. The backslash row is the one most likely to break this if a place ever lands after a backslash again.

The existing rows should keep passing unchanged. That covers escaped and octal '@', quoting, lists, later lines winning, and nested lists 200000 deep. The fuzzer row and the huge-count rows still expect asText, so the guard must still leave them as text.